Tracing an image to SVG currently needs the whole coverage map in memory at once: the command line decodes the full RGBA raster and then builds a float per pixel before the tracer can start. For large inputs that doubles up big buffers for no reason. The tracer should be able to take coverage a row at a time, straight from a decoder that reuses a small row buffer, and produce exactly the same SVG bytes as the whole-map path. A source that hands back a row of the wrong length, or an empty map, should be refused with a user error.

Today the tracer works from a CoverageMap view over one contiguous float span, and the command line's coverage() function builds that span from a fully decoded Raster. That means the image's RGBA pixels and a float per pixel are both held for the whole run. I am adding a row-oriented interface, CoverageRows, with width(), height() and row(y), and overloads of traceContours and traceToSvg that take it. The command line side becomes an ImageCoverage wrapping an ImageRows decoder that streams opaque, non-interlaced PNGs row by row. It alternates between two row buffers by y & 1.

That buffer reuse drives the contract I need to pin down. A returned span is probably only valid until the next call or two, so the tracer has to ask for rows strictly in order, 0 to height−1, each once. It can keep at most the current and previous row. I prefer a pull interface over having the caller push rows in, because the existing whole-map path can probably be expressed as a CoverageRows over the view. Then there is a single tracing core and the two entry points cannot drift.

The test file gets a TwoRowSource. It copies each row of a Map into one of two alternating buffers, as a decoder would, and records the order of requests. For each of several maps, traceToSvg over the rows must equal traceToSvg over m.view() byte for byte, and the recorded order must be exactly 0..height−1. The maps are a painted disc, a 41×37 seeded pseudo-random speckle with values in sevenths (many marching-squares cases), and a 1×1 map (the degenerate edge). Reusing the buffers is the point: a tracer that held onto an older span would read overwritten data and the outputs would differ.

For errors, a source whose row() returns 3 floats while width() says 4 must make traceContours throw UserError rather than read past the span. A CoverageMap with an empty span but 3×3 dimensions must be refused the same way, so the whole-map path gets a size check too. That needs engine/core/error.h in the test, plus <numeric> for std::iota.